When someone picks a paper such as A5 in the print dialog's Properties for a print queue, the print can still come out on the queue's own default paper. This happens when the queue's print engine refuses the layout and keeps its old paper. The paper the person chose and saw at OK should be the print's paper, and it should stay the paper at the next print to that queue.

Today `dialog_reply` takes a `paper_chosen` flag. When it is set, the reply's paper is the printer's own layout. That trusts the printer to hold what the person picked, but a queue's engine can refuse a layout whose margins, rounded in the Properties' unit, fall short of the queue's own for that paper. The engine then keeps its old paper. The side is handed to it separately and taken, so only the paper is lost. The flag cannot tell a refused choice from an accepted one.

Instead of a bool, I'll pass the chosen layout itself as an `std::optional<QPageLayout>`. Empty means no choice, and the paper asked for stays. Because the signature now takes `QPageLayout` by value in an optional, the forward declaration has to become a real include of `<QPageLayout>`. The dialog-side watcher must record what the Properties showed at OK. For a custom size that has no entry of its own, it falls back to the printer's layout. Callers and test doubles need updating. The queue test should run once with the engine taking the layout and once with it refusing and keeping A4, and expect A5 for the second and third prints both times.